Whether the menu treats a data folder as user-chosen is decided by reading the stored settings on every check of `HasChosenFolder`, and that happens each time the menu bar is rebuilt. The answer should be read once at startup and updated only when the user actually picks a folder or returns to the default. Settings should not be re-read at every event.

Right now `HasChosenFolder` calls `ChosenDataDirectory(settingsName_)` every time. `MenuBar()` probably goes through it each time it builds menu state, so every `SetMenuBar` call reads the settings store. The user's choice only changes in a few places. So I'll keep it in a member, `folderChosen_`, declared next to `recentFolders_` and defaulting to false. It gets set in `OnInitDialog` right after the recent folders are loaded. In `SwitchDataDirectory` it is updated only when `keep` is true, because that is the path that writes the choice. When `keep` is false, the stored choice isn't rewritten, so I leave the flag alone.

`OnDefaultDataFolder` clears the flag before it switches with `keep` false. That clear has to come after the early return that shows the not-forgotten message. That message means the stored choice couldn't be dropped, so the flag must stay as it is.

When `keep` is true, I re-read the settings instead of just setting the flag to true. That way a settings write that failed in that same branch still reports the real stored state.

A test should check that `HasChosenFolder` matches the stored setting after init. It should be true after a kept switch and false after a successful return to the default. After a failed forget it should keep its earlier value.